Every module-level function and method is currently described in several separate places. There are qualified-name and file-name entries in the string table, a macro table of code-object specs, first-line constants in start-up, default-argument tuples in the shared state, and the method definitions themselves. Adding, renaming or moving a method means editing all of them in step, and a missed edit silently yields a wrong `__qualname__`, line number or default. I want each function described once, in one place. Its code object, names and defaults should all come from that single description, and the Python-visible attributes should stay exactly as they are today.

Right now the state file does two jobs besides holding state. `make_constant_tuples` builds the `encode_defaults` pair (six, four) and the one-element `decode_defaults` tuple holding `True`. `make_code_objects` walks `kCodeTable`, which is generated from `ORMEK_CODE_TABLE`, once per `Code` entry. For each entry it builds a tuple of local names and interns them through a per-call dict with `PyDict_SetDefaultRef`. It then calls `PyUnstable_Code_NewWithPosOnlyArgs` with a shared zero-filled code string and a single-entry line table, and stores the result in `g_state.code_objects[i]`. The name, qualname and file all arrive as `Str` ids. That is why the string table carries the `q_*` qualnames and `file_compressor`/`file_stringsource`, while start-up separately keeps line numbers like `kLoadDict` and `kReduceMethod`.

The root problem is that one function's facts are split across at least four tables. Those tables are linked only by position and by naming convention. I'd rather have a single row per function that holds its name, kind, wrapper, defaults and code details, and have the function type build everything from a span of those rows. The function object can then keep a pointer to its row instead of a `PyMethodDef*` plus a separate `FunctionKind`. I could keep the macro table and just add columns to it, but that keeps the `Str`-id indirection and the `Code::count` indexing. Moving the construction next to the function type puts the code object beside the only thing that uses it.

So this file loses `make_code_objects`, `CodeSpec`, `kCodeTable` and `kLineTable`, along with the two defaults tuples. With those gone, its `<algorithm>` and `<initializer_list>` includes have no users left. The line-table bytes and the code-size formula (four bytes per two line-table bytes, plus four) move unchanged into the function-type file. There, strings made for equal text are shared through a dict, the same idea as the old `interned` dict. I still need to check every reader of `g_state.code_objects`, `encode_defaults` and `decode_defaults`, and the declarations in the state header. I also need to drop `ORMEK_CODE_TABLE`, the `Code` enum and the now-unused `Str` entries, and make sure start-up no longer calls `make_code_objects`.

There are a few edge cases. A function with no locals still has to get an empty names tuple rather than fail. Locals that repeat across functions, such as `self`, should still be a single shared object. Methods must keep their owner check and their "needs argument" error, which now read the name from the row. The pickling helpers belong to `<stringsource>` with their own first lines, and the rows have to preserve that rather than defaulting to the compressor file.

A test should check every method's `__code__` for `co_name`, `co_qualname`, `co_filename`, `co_firstlineno`, `co_argcount` and `co_varnames` against the values the old tables produced. It should also check `__qualname__`, and the defaults: (6, 4) for the encode function and (True,) for decode. Finally, calling a method unbound with the wrong object should raise the same `TypeError` text as before.